The site-window tests repeat themselves. One test fetches by button and checks the inbox, the status text, the account log and the hidden message window. The account-row test already fetches by button afterwards and could make the same checks. The save-failure test goes past its subject and fetches again to prove the message survives. Each extra fetch is another real request to the loopback site service. I want the same user-visible behaviour covered by fewer, tighter tests, with each test's name saying what it checks and the file's header comment matching.

Today FetchByButtonStoresTheMessageAndShowsTheInbox sets up one account, sends one message and clicks the get button. It checks the Fetched() titles, that the status begins with " 受信箱 : 1 件", one row in LViewData, the "GET  はなこ%新着メッセージ : 1 件" line in AccountLog(), and that windows->message is not visible. It then clicks again and expects "新着メッセージ無し". SingleFetchTakesOnlyTheSelectedAccountRow already sets up two accounts, does a single-row fetch and then a button fetch of every enabled row, but it only checks the titles after that second fetch. The two tests drive the same button path against the same service.

So I fold the button checks into the two-account test and delete the standalone one. With two accounts the button fetch runs across several rows, which makes it the stronger place for these checks. After it the inbox holds "たろうへ" and "はなこへ", so the status should begin with " 受信箱 : 2 件" and LViewData should have two rows. The account log should still show only one new message for はなこ, because たろう's message was taken earlier by the single fetch. The message window should stay hidden, and a second click should report "新着メッセージ無し" because the site deletes what it delivers. The new name, SingleFetchTakesOnlyTheSelectedRowAndTheButtonEveryEnabledOne, says both halves.

I count rows with the existing Rows(main, "LViewData") helper instead of reaching into the model by hand. I drop the check on the title in column 1, because Fetched() already checks the stored titles. The log check is the edge case I have to read with care. The same-looking line could also come from the earlier single fetch, but the fixture's AccountLog() presumably shows the whole log. So the check proves such a line exists, not which fetch wrote it. The old test did not have it, since only one fetch came before its check, but I accept it.

The save-failure test now ends at the message box. It matches the box text, checks that the status line repeats it, closes the box, and sets st->master.data_dir back to the saved path. I keep that reset so fixture teardown and any later work see a valid directory. Today the test then fetches again, reads the master with ReadMaster and expects one row titled "こんにちは". That proves a failed save leaves the message on the site. It is real behaviour, but it belongs to the fetch-and-delete logic, not to how a window reports an error. The test is renamed ASaveThatFailsIsShownInAMessageBox so its name no longer promises it.

Before I drop that survival check I need to make sure another test covers it. Probably a lower-level fetch test does, but I still have to confirm. If none does, I add one there rather than keep a window test busy with it. I also need to check whether TArMastd, ReadMaster, MastCol or Cp932ToUtf8 are still used elsewhere in this file. If not, their includes or using-declarations can go.

Finally I rewrite the header comment to list what the file now covers, in order: the connection check, the fetch for one account row and by button, a save failure's message box, the progress window during a request, and the refusal of a second request while one waits. The connection-check, progress and refusal tests stay as they are.